When a page has translucent vector graphics, for example a half-transparent fill or stroke, the converted document draws every path fully opaque and covers whatever lies beneath it. The fill and line of each drawn shape should keep the opacity they have on the page, so that content underneath still shows through as it does in the source.

FillPathShape always writes kFillOpacity as 0x00010000, which is solid, and writes no line opacity at all. The page model does know the opacity: the path gives GetStrokeOpacity and GetFillOpacity as values from 0 to 1. So the collector needs to carry both values into PathShape, stored in the same 16.16 fixed-point form the shape properties use, with 0x10000 as a kSolid constant. The conversion clamps the value and treats NaN, or anything not below 1, as solid. In FillPathShape the fill opacity always goes out, because we already wrote that property. The line opacity (0x01C1) goes out only when it is not solid. That keeps output unchanged for the common opaque case and avoids adding properties that readers don't need.

Edge cases: an opacity of 0 must give 0, and must not fall back to solid. A shape that is not filled still has a fill opacity written, which is harmless. A test should check that a path at half opacity produces a fill opacity of 0x8000 and a line opacity of 0x8000. It should also check that an opaque path writes no line-opacity property and writes a fill opacity of 0x10000.